The view cannot keep up when pages are inserted, removed, moved or rotated in an open document. Its only option is to lay out the whole document again from scratch, which reads every page and probably loses the reader's place. It should follow these edits directly. The page on screen should stay on screen, a text selection should stay with its page wherever that page goes, and the result should match a freshly opened view of the edited document. Finding pages by position also has to stay correct when pages in one column differ a lot in size.

Today `PDFViewLayout::update` takes the full list of page sizes on every call and rebuilds every rect from it. `PDFView` keeps its own `m_sizes` next to `m_pages`, and `layoutDocumentView` is the only place that fills both. It reads each page from the document, and pages the tree check has not reached yet are given the first page's size. So after a page edit the view has no narrow path. It either rebuilds everything through that function or keeps stale pages and sizes. The current page index is probably not adjusted for what moved in front of it.

I'll make the layout own the sizes and give it edit operations: set all sizes, insert, remove a set of indices, move, and resize one page. Each of these just invalidates. `update` then only records mode, scale, viewport width and current page, so the rects are computed lazily. On the view side, I'll add calls for removed, inserted, moved and resized pages. They mirror the edit on `m_pages` and on the layout, shift `m_current` so the same page stays current, and end in one shared `pageListChanged`. Removing indices from both vectors needs the same logic in two places, so I'll put it in a small shared helper. The other option the code suggests is to call `layoutDocumentView` after every edit. That would re-read every page, and the tree check would restart on a large file, which is exactly the cost it is built to avoid.

The edge cases are in the bookkeeping. A removal must move `m_current` back by one for each removed index below it. If the current page itself goes, the next one takes over. An insertion at or before the current index pushes it forward. A move needs all three cases: the current page is the one moving, it lies between from and to going forward, or going backward. Indices out of range are ignored. There is also the case where the caller says something that does not fit the document, such as a page removed but reported as inserted. The view should notice the page count does not match and measure everything again rather than trust the report.

Rotation changes a page's display size, so a resize report has to read `displaySize()` again for that index. Selections have to be tied to the page object, not to an index. That way the highlight travels with a moved page, and the selection is dropped when its page is removed.

With the rect rebuild now lazy, I also want position queries that do not assume page i sits in row i. `nearestPage` and `pagesIn` should hold up with one very wide page above many small ones. A point far to the right of a lower row is nearest the wide page several rows up.

The tests should pin these things down. First, the layout finds the wide page from a point near its right edge several rows down, finds every third small page at its own centre, and returns exactly the pages that intersect an area. This must hold in both single-page and two-up continuous modes. Second, a selection on a page moved to the end is painted there and no longer on the new first page, and it clears when that page is removed. Third, after removals, inserts, moves, a rotation, and a deliberately wrong report, every page's document rect and `pageSizes()` equal those of a fresh view at the same size, mode and scale. Each rect must also map back to its own page through `pageForPoint`, and the current page must survive the structural edits. Callers that edit pages, such as the page commands, still need a look so they report their edits to the view.